If flashgrab dies before the encoder has opened its pipe, the encoder waits for a writer that never comes, and the run hangs. The run should notice that flashgrab has already ended, fail the item, and show a readable reason built from flashgrab's exit status.

Today the grabber class learns flashgrab's status only in finish(), which waits up to a limit and then ends the child group. The destructor ends the group whenever ended_ is false. Nothing lets the run ask, without blocking, whether flashgrab is already gone. When flashgrab exits early, the encoder blocks opening the pipe and the run never moves on. I am adding endedStatus(), which polls once with a non-blocking wait and keeps the result in status_. Exits map to their code, signals to 128 plus the signal number, and anything else to -1. A blocking wait or a watcher thread would be heavier than a poll the run can make on each tick.

Because the child is already reaped at that point, finish() has to reuse status_ instead of waiting again. The destructor must not signal a group that has already been reaped. failureText(status) turns a status into item text. It returns empty for 0, and it has separate messages for a signal (above 128), for no ending (below 0), and for a plain exit code. Tests should check that mapping, that a second endedStatus() call returns the cached value, and that finish() after the poll reports the same status.